The answer box in the letter-recognition exercise only counts some keys as guesses, and it names Backspace, Enter and Space on the result line. Every key typed in the box should count as a guess, Esc and Ctrl with a letter included. The result line should show the key exactly as the box shows it. Without this, the wrong-guess count comes out lower than the keys the patient actually pressed.

Today txtAnswer_KeyPress drops any key that IsGuess rejects. That means codes 0, 27, 127 and control codes such as 22 never count. AnswerMessage goes through KeyName, which turns 8, 13 and space into "Backspace", "Enter" and "Space". The fix is to stop filtering at all: any KeyPress that arrives while letterInPlay_ is set counts as a guess, compared in the letter's case. The result line then reuses BoxText, so a space reads as "  Is Incorrect" and Backspace reads as " Is Incorrect". I drop IsGuess and KeyName rather than extend them, since no rule is left for them to apply.

This file holds the rules unit tests, among them the one for those helpers. The test exercises IsGuess and the KeyName-based AnswerMessage text, both of which are going away, so I remove it. The screen tests now cover this behaviour. They should check that Esc and Ctrl+C raise W, that Shift and Left do not, and that the result line shows the typed character as the box shows it.